The C++ sources are wrapped at a narrower width than the project now wants. Declarations, initializer lists and test tables break across lines where a wider limit would keep them whole. Include blocks are not sorted everywhere. The code should match the house format so that formatter runs make no changes and reviews show only real edits.

In this file, ParameterReader::find has its signature split after the state argument. Its returned brace pair, the raw parameter value and the converted default, is also split over two lines. Both fit on one line at the wider limit, so the formatter will join them. The behaviour does not change. find still looks up the parameter, asserts that it is not null, and builds the Handle from getRawParameterValue and convertFrom0to1(getDefaultValue()). No logic is touched here.

This is a project-wide reformat, not a local fix. The same rewrap has to run across the processor, the state code, the reader header's Handle member lists, the slot struct's trailing comments, and the tests. Includes are also reordered alphabetically, for example HostRecorder after ParameterLayout. I would rather rerun the formatter over everything than hand-edit, so the result is reproducible. No new test is needed; the existing suite should pass unchanged.